Reading large HTML reports is slower than it should be. Most of these documents are Windows-1252 (or the default code page), and the reader still feeds their text into tokens one character at a time. On top of that it builds temporary conversion buffers for every string, even where one byte always makes one character. The goal is to read plain Latin text and attribute values faster, with exactly the same token contents and source positions as now. Reusing attribute records should also no longer drop cached state unnecessarily, so that tag-heavy reports spend less time on bookkeeping.

Right now `TokenObj::AddString` handles every code page the same way. It builds a `std::string` from the `TCharCollection` through `GetAsString`, converts it with `MultibyteToWideString` into a `std::u16string`, and then copies the result in. Apart from `Concat`, the only way to add bytes to a `TCharCollection` is `Add`, one char and index per call, and tokens otherwise get characters through `AddUnicodeChar`. For code page 0 or 1252, every byte maps to exactly one UTF-16 unit. So the two temporary strings are pure overhead, and the per-character calls prevent the tokenizer from handing over a run of bytes it has already scanned. The tokenizer is gaining a `TakeRun` that consumes a run of plain document bytes, and it needs somewhere to put that run in one step.

I'll add a 256-entry `char16_t` table built once from `Cp1252CharToUtf16`. That only works if the conversion is a pure function of the byte, and I believe it holds no other state, but I should confirm. Using this table, `AddString` gets a fast path for code pages 0 and 1252 that writes `C` and `I` directly, with each character's index taken from `chars.Indices`. That matches "first byte of its character", since every character is one byte. I'll also add `TokenObj::AddCp1252` for raw bytes whose positions run on from `firstIndex`, and `TCharCollection::Append` for the same case, growing in steps of 50 like the existing `Add` does. Both functions clear `stringOK_` or bump `Size` exactly as the per-char paths do, and both return early when n <= 0. Both grow in a loop until there is room, because a single grow step may not cover n. One thing to double-check is that code page 0 really means 1252 in the current converter. If it doesn't, this fast path would change output.

Separately, `TAttributeList::Clear` resets `CachedID` and `idCached_` and then frees the records. The new recycling in the tokenizer keeps records and refills them, so I'll move that reset into `ForgetCached` and have `Clear` call it. A reader that keeps its records can then forget the cache without losing them.

For tests, I want to check that `AddString` produces identical `C` and `I` for 1252 and 0 compared with the generic conversion, including bytes 0x80–0x9F and bytes at or above 0xA0. `AddCp1252` should match `AddString` on the same bytes with consecutive indices. I also want to cover appends that cross the growth boundary, and zero or negative n.